Today `--scale` defaults to 1, and a value the user passes is used as is, even when the resulting window would not fit the display. What is wanted: with no `--scale`, the window gets the largest scale that fits the display. An explicit `--scale` is lowered when it would not fit. That way the phone window is always fully visible and as sharp as the display allows.

Right now `CommandLineSettings::scale` is a plain double that defaults to 1. `parseScale` accepts values from 1 up to `WindowHost::kLargestScale`, so the settings source file pulls in the window host only for that bound. With a fixed default of 1, the settings cannot say "the user chose nothing". So I am making `scale` a `std::optional<double>`, where none means the largest scale that fits the display. A sentinel value would be ambiguous. I am also moving the upper bound, 4, into `CommandLineSettings` as `kLargestScale`. That way parsing no longer depends on the window layer.

The fitting itself belongs where the display size is known, which is probably the window host. That code still needs a look, because it has to read the optional, compute the fitting scale, and clamp an explicit value down to it. It must not raise an explicit value. The header comment and the `usage()` text should say the same thing. Tests should pin down several cases: no `--scale` leaves the optional empty, 1 and 4 parse, values outside 1 to 4 or non-numeric ones are rejected, and a scale too large for the display gets lowered.